Marking content as watched, liked or resumed always copies the whole list the record sits in, even when the record already carries that mark. Every channel played is marked watched again, a favourite can be set twice, and a movie can be resumed at the same position. Each of these copies a list that can hold hundreds of thousands of records on the UI thread, for no visible change. When a mark changes nothing, the state's lists should stay as they are. The mark must still be saved, because replaying a channel moves it up the recent list.

Today `replaceWithCopy` walks the list. It compares each record's UTF-8 id with the wanted bytes and never detaches while it looks. On a match it builds a new shared record from the old one, applies `change`, and writes it into `list[i]`. That write detaches the list the `ContentState` shares with the previous state, so the whole list is copied. Records already in a list may be read by a worker, so they are never written in place. The copy is the price of that rule, and it is paid even when `change` would leave the record exactly as it was.

The cause is simply that nothing checks first. `onWatch` sets `watched = true` on a channel that is usually already watched, because every play sends the event. `onLike` can repeat the same value. `onAddToContinueMovies` can store the progress it already holds. In each case we copy a shared record and a list of perhaps 200 000 entries, a few milliseconds of UI thread, to produce a state equal to the old one.

I'll give `replaceWithCopy` a second callable, `already`, that looks at the found record through a const reference (`std::as_const`). If it says the mark is present, the function returns true without copying anything and without touching `list[i]`, so the list never detaches. I considered comparing the record after applying `change` to a copy, but that still allocates the record, and it needs an equality on the whole record type. I also considered making the callers check before calling. But the lookup by id lives inside the helper, and the check belongs at the moment the record is found. A predicate written beside each `mark` lambda keeps the two next to each other. The predicates are `record.liked == liked`, `record.watched`, and `record.progress == progress`. The progress check is an exact double comparison. That is right here because the same value arriving again is the case to catch. A near-equal position should still be stored.

The return value stays true for a found record, so "no record has the id" still means false. `replaceAllWithCopies` keeps always copying. While I'm in the file I'll lift its local transparent hash struct to namespace level as `BytesHash`, behaviour unchanged. The handlers still emit the next state and still save. Persistence is separate from the in-memory list, and a replayed channel has to reach storage again so it moves up the recent list. I should check that nothing downstream relies on the list pointer changing to notice a mark. If it does, a same-data state would simply look unchanged, which is the point.

One edge: `next` comes from `state().copyWith(...)`. When the mark is already there, the new state's lists keep sharing storage with the old state. That is what we want.

The test should take a state after records are marked. It then sends the same marks again: a watched channel, a repeated like, and the same continue-movies progress. After the bloc is idle, `channels.constData()` and `movies.constData()` must equal those of the saved state, so no copy happened. The session's "watched-channels" value must still read "11,", showing the mark was still stored.